The PipeWire following test only checks that a camera appearing is reported, and it creates that camera with its own ad hoc pw-cli command instead of the sound-server script. Nothing checks that a camera going away is reported. Nothing checks that unrelated events are ignored: a microphone appearing, or another file showing up beside the socket, should not make the library re-list webcams. The test should make each of these changes through the script and pin down which ones count as news. Teardown should also confirm that every process the daemon started has stopped.

Today `APipeWireCameraComingOrGoingIsReported` starts the daemon through `ScopedPipeWire::Start`, which passes camera specs to the sound-server script. Its `add` lambda then bypasses the script and runs `pw-cli create-node` with a videotestsrc adapter itself. So the test only checks additions, and only through a path the script doesn't own. Nothing checks the negative cases, where the watch must stay quiet. The library watches the runtime directory and the PipeWire graph. A microphone node, or any new file next to `pipewire-0`, could wrongly trigger a fresh webcam listing.

I'd rather route every change through the script than grow more pw-cli strings in the test. I'll replace `Start` with a general method that takes the script's command and items (start, add, remove) for this daemon's directory. Then the lambda becomes `change(command, item)`: it waits until the watch has settled, runs the command, and expects `MMDR_WATCH_VIDEO` within 5000 ms. The script has to support add and remove for both cameras and microphones. That still needs a look, and probably some work, on the script side.

For the negative case, I turn on debug logging after the first addition has been reported. Then I add a mic, write an `other` file into the runtime directory, and remove the camera. Removing the camera must be reported, so one "listed again" line is expected. I check that `find` and `rfind` of that text agree, which means there is no second listing. This alone would also pass with zero matches. The removal's own watch expectation covers that gap. The camera added first matters here: the claim is that unrelated events stay quiet even after a real change. The kill-and-restart part of the test stays the same, except that the final addition now goes through the script.

The destructor currently just shells out to stop and `rm -rf`. That hides any stray process the script left running, and more add/remove commands may start more processes. So I'll read the pids file before stopping, and after stop check each `/proc/<pid>/stat`. It must be either gone, or in state `Z` after the last ") ", since a zombie has still ended. Then I remove the directory with `std::filesystem::remove_all`. Reading the pids needs `<iterator>` for `istream_iterator`.